The record-received screen builds its list of order lines for the chosen purchase order by running its own SQL join against the Order and Items tables. UI-side models should not hold raw SQL. The order lines of a PO, each with its item name, should be read through the order table layer instead. Behaviour must stay the same.

Today fillOrderBox in RecordReceivedModel opens a QSqlQuery on the project connection. It selects each Order ID and the item's Name through a LEFT JOIN on Items, filtered by POID and ordered by Order ID, and appends name/ID pairs to m_orderEntries. If readSucceeded reports failure, it clears the list. The model needs no more than "each line of this PO with its item name", and the orders table set already holds lookups like FindBackorderOf. So I'll move the query there as a method that hands each row to a callback and returns whether the read succeeded. I'm choosing a callback over returning a container so the table set doesn't need to know the model's entry type.

The model keeps its own policy: on failure it clears the entries, so a partial read never shows. It then selects the first entry, or NoSelection. The QSqlQuery include leaves this file and moves to the order set. A test should check that order lines come back in ID order with their names, that a line with no matching item still shows up, and that a failed read leaves the box empty.